The framing tests hold the server to two behaviours that we no longer want this suite to pin down. One is that a skipped sequence number later in a session closes the connection without a reply. The other is that a body length outside 10 to 250 does the same. Both cases should come out of the framing suite. The remaining framing checks, such as the one for unknown message types, must stay as they are. Several other suites are being trimmed in the same way.

Today `SkippedSequenceNumberLaterOnIsClosedWithoutReply` sends one normal `Logout` on a connection. It then sends a second request with `sequence = 3` and expects the connection to close within `kCloseMs`. `BodyLengthOutsideTenTo250IsClosedWithoutReply` patches raw wire bytes so the body length is 9, and in a second frame 251. It expects each frame to be closed without a reply, and then expects the server to keep serving a fresh client. These assertions fix exact limits and the exact close behaviour. That is the commitment we are stepping back from, along with the login, user-admin and offline-file cases being dropped elsewhere. I delete both tests outright rather than loosening their bounds or expectations. A softer version would still commit the suite to some behaviour for these inputs, and I don't want that.

The helpers these tests used (`Wire`, `ExpectClosedWithoutReply`, `ExpectServerStillServes`, `kCloseMs`, `Call`, `Logout`) probably still serve other framing tests, so I keep them. `UnknownMessageTypeIsClosedWithoutReply` uses `Wire`, for instance. I still need to check whether any of them ends up unused, because the build may warn about that. No new test is needed. The remaining framing tests, including the first-message-with-sequence-two case, should still compile and pass unchanged.